When labels are printed from the barcode window, nothing afterwards tells the user how many labels went out or on how many pages. They have to open the output to find out. After each successful print, the user should see a short notice such as "Printed 70 labels on 2 pages", with the words made singular for one label or one page. An empty list should say plainly that nothing was printed.

Right now printLabelSheets returns nothing. It walks the lines, calls newPage each time a label falls at column 0 and row 0 after the first, and draws each label. The caller therefore has no count of the pages used. The page count is easiest to take right there: start at 1, because an empty list still leaves one empty page, and add one with every newPage call. The function then returns that number. I could work the count out in the form from the layout's labels per page, but that would copy the placement rule out of labelPlace. Counting at the point where the pages are made cannot drift from it.

The wording goes into a small helper, printedSummary. It takes the label count and the page count, picks singular or plural for each noun, and gives a separate message when there are zero labels. A separate helper keeps the text testable apart from the painter. printOn in the form has to return the count, and the click handler shows the notice. Since the notice claims the job went out, printOn should also treat a failed painter.end() as an error and not report pages. The form test should pin the exact notices for several lists, including the empty one and a single label, and check that a cancelled print dialog produces no notice.